Sales-order lines get the wrong price and amount in two cases. If a product is scanned by barcode onto a sales order, its line shows the average cost in a long stored form. The product picker shows the same cost in two decimals, so a picked line and a scanned line of one product do not match. A stored sales order can have several lines of one product issued at costs that look the same in two decimals, such as 3.501 and 3.504. Those lines all get one line's cost, so their amounts and the order total come out wrong. Each line should keep its own cost, and scanned and picked sales lines should look and merge alike.

Today `mergeOrderLine` writes every merged line's price with `storedPriceText`, the form that reads back as the exact real4. That suits a purchase order, whose price is saved again. For a sale, though, the price is the server's average cost. The picker shows that cost through `takePickedProduct` in the brief two-decimal form. So a sale line entered by barcode shows something like the full 0.698447, while a picked line of the same product shows the brief form. The texts differ, so a scan after a pick starts a second line instead of adding to the first. `updateOrderAmounts` only rewrites a price to the brief form when that form reads back as exactly the same value. A long cost never does, so it stays long.

The second problem is in how stored sales orders keep their issued costs. `TSOForm::loadItems` fills `issuedCosts`, a map keyed by product oid and the price as its cell shows it. Two lines of one product issued at 3.501 and 3.504 both show "3.50", so they share one key, and the later line overwrites the earlier. `updateOrderAmounts` then prices both lines at one cost. The key itself is the flaw. Keying by row would be no better, because rows are removed and reused. The cost has to travel with the line, so I am giving the sales grid a hidden seventh column, `OrderColumn::storedCost`. `loadItems` fills it with the cost text as listed, and the pricing reads it straight from the row. With that column in place, the map and the `ExactPrices` type can go. `updateOrderAmounts` becomes `updateSalesAmounts(lines)`: it uses the row's stored cost when that cell parses, and otherwise the price cell as before.

For the scan case, `mergeOrderLine` needs to know which kind of order it is filling. I will pass an `OrderKind`. For a purchase the price text stays `storedPriceText`. For a sale it becomes `briefNumber(product.price)`, the same text the picker produces, so matching against an existing line works the same way for both entry paths. A scanned sale line is then priced from its shown two-decimal price, just as a picked one is.

The hidden column brings an edge case: a blank row can still hold a stale stored cost left by a removed line. When a product starts a new sale line in such a row, that cost would be used instead of the current one. So a new sale line must clear `storedCost`, both in `mergeOrderLine` and in `TSOForm::takeProduct`. Only sale lines may touch that column, since the purchase grid has only six columns. The sales layout needs the extra zero-width column, and every caller of `mergeOrderLine` must now pass the kind.

In the tests, the existing merge calls become purchase merges. Their tables stay six columns wide. The sales-amount test uses a seven-column table and compares only the first six cells where it checks a whole row. It should pin two lines of one product, both showing "3.50" but stored at 3.501 and 3.504, each priced at its own cost. Those are 35,010 and 35,040 for 10,000 each, and a line stored at 7.34375 comes to 7,343.75 while its price still shows 7.34. The total must add those up, and an unreadable quantity must still throw `NumberConversionError`.

A new test should cover the scanned sale line. It starts in a row holding a stale "9.99" cost, and a second scan of the product lands on the same row. After updating the amounts, the row should read quantity 10,001, price 0.70, amount 7,000.70, with an empty stored cost. That one check covers the picker form, the merging and the clearing of the stale cost.